The drawing thread works beside the reader, but every batch it receives costs the reading side a lock and a wake-up. Each handover takes the shared mutex and notifies a single condition variable, even when the drawing thread is already busy and nobody is asleep. Batches are also fixed at a small size inside the implementation, so handovers happen often and tests cannot choose another size. Handing work over should cost next to nothing when neither side is waiting. Blocking should happen only when one side really has to wait. Callers, and tests in particular, should be able to set the batch size.

Today DrawingThread guards mPending, mBusy and mStop with mMutex and one condition variable, mChanged. handOver locks the mutex, works out mLagging from mPending and mBusy, and waits until the drawing thread is idle. After the swap it calls notify_all. component() takes the lock a second time just to wait again. So every batch of kBatchPolygons (4096, fixed in an anonymous namespace) means at least one lock and one broadcast, whether or not the drawer is asleep. With batches that small, handovers are frequent and the cost adds up against the reading itself.

I want to replace the state under the lock with counters. mHanded is the caller's own count. mHandedOver is the copy the drawer watches. mDrawnBatches is what the drawer has finished. "All drawn" then means mDrawnBatches equals mHanded, and at most one batch is outstanding. Waiting first spins through spinUntil and blocks only if that fails. Each side raises its own flag (mCallerBlocked, mDrawerBlocked) while it holds the mutex, then sleeps on its own condition variable (mDrawnChanged, mHandedChanged). The other side notifies only when that flag is up. The hazard is a lost wake-up. The fix is that the flags and counters are sequentially consistent atomics, and the waker briefly takes and releases the mutex before notifying. A sleeper that raised its flag therefore either sees the new count or is already asleep. Notifying outside the mutex keeps the woken side from blocking on it again. mStop becomes atomic because it is read without the lock. mError stays a plain string, written only by the drawer and read after the join. I mean to give PointExchange::publish and waitFor the same treatment, so publish no longer locks unless someone is waiting.

The batch size becomes a constructor parameter with a larger public default of 16384. A zero is clamped to one so a batch can never be empty. finish() and run() need to move to the counters as well.

Tests should add a reader that sleeps now and then, so that the drawer really blocks and the wake path is exercised. They should also cover a component arriving after slow reading, a failure mid-run, an early give-up, and the default batch size alongside the small ones.